The JSON reader refuses some files that Python's json module reads, and its error messages drift from Python's wording. A `\u` escape of an unpaired surrogate is a hard syntax error. Any text with a CR gets line and column numbers that don't match universal-newline reading. UTF-8 errors that cover several bytes name only the first byte. Deep nesting is never capped, so hostile input can use a lot of memory.

The reader should keep lone surrogates and report positions and decode errors the way Python does. Callers should be able to cap how deeply arrays and objects nest.

Today the reader throws "Unpaired surrogate in \uXXXX escape" for `"\ud800"` or for a low surrogate followed by a high one. Python's json accepts both and keeps the lone code point. A module tree that Python loads fine is therefore rejected here, even when the odd string never reaches the output. I want the reader to accept these and encode each lone surrogate in three bytes, ED followed by A0..BF, like any code point below U+10000. Strings then still compare and sort by code point. Only a high surrogate escaped immediately before a low one forms a pair. `\ud800\u0041`, `\ud800\n` and `\udc00\ud800` all stay lone. I prefer this to substituting U+FFFD, which would silently change data and differ from Python.

Those bytes are not valid UTF-8, so the problem moves to the point of output. I need a helper that finds the first ED byte whose next byte is at least 0xA0. Valid UTF-8 never has that, because ED is always a start byte. The report writer then calls it and fails the way Python would: "can't encode character '\uXXXX' in position N" for one surrogate, or a position range for several in a row, followed by "surrogates not allowed". The header comment describing surrogate handling has to change to match.

Positions: `fail` counts code points, but it counts CR as an ordinary character. Python reads with universal newlines, so CR LF is one character and a lone CR is a line feed. The conversion in `fail` has to fold these. For `"[\r\n\"a\r\nb\"]"` the control character must then land at line 2, column 3, char 4.

For UTF-8 errors, `utf8_seq` returns only a reason, and `find_utf8_problem` only a start position. Python says "can't decode bytes in position 2-3" when the problem spans several bytes. So the problem record needs an end. For an invalid start byte the span is the start byte alone. For an invalid continuation it is the k bytes before the bad one. For a truncated text it runs to the end of the text. Two edge cases follow. A second byte outside the narrowed range, as in F0 8F or E0 9F, fails at k == 1 and names one byte, even though E0 9F also ends the text. A lone F0 at the very end also spans one byte, so it keeps the singular wording.

Parsing is already iterative and flat, so nesting costs no stack. It can still cost memory out of proportion to the text. `Document::parse` gains an optional `max_depth`: 0 means no limit, and the outermost container is level 1. Going deeper throws a new error derived from ValueError. It carries the limit and the message "arrays and objects nest more than N levels deep". The check should fire when a container opens, so ten unclosed brackets with limit 5 give the depth error, not a parse error about truncation. `load_module_tree` should pass a project-wide limit.

Tests should pin down these cases:
- Each surrogate decoding case and the proper pair for U+1F600.
- The helper's offsets, including its `from` argument, and no false hit on ED 9F BF.
- The two old unpaired-surrogate rejections replaced by an invalid escape after a high surrogate, which fails at column 9.
- The CR and CRLF positions.
- Each UTF-8 range case.
- The depth boundary at exactly the limit and one past it.